When a word art is selected, the style bar does not show its font, size or alignment as it does for other text objects. It should show the word art's own font and size, with the alignment shown as centred, since the caption always fills its box.

The table of object kinds and their expected style-bar looks currently pairs WordArt with an empty look, the same as Gradient, ShapeTable and DBImage. So today nothing about a selected word art's text is expected to reach the style bar. Word art is still a text object with a font that users edit through that bar, so the bar should reflect it. I am giving TQV_WordArt its own StyleBarShows. It reports a Text look built from Font() and its size, with alignment 2. The caption is drawn to fill the box, so there is no real left or right setting to report.

In the table row, the maker copies the art's font, sets the size to 20 and stores it back through SetFont. The expectation becomes textLook(20, 2). I choose a deliberate size so the test proves the bar reads the object's own size and is not passing on a value by chance. The test should pin both the size and the centred alignment. The typed-size and foundry-font tests in other files also use word art as the subject, so they rely on its font being exposed this way.